The results window makes all of its controls and menu handlers public, under names like MSHFlexGrid1, Line1, mnuStop, StatusLine and mnuSaveAs_Click. Any code or test can reach in and reassign or poke them, and the names say little about what each control is. The window should keep its controls to itself and give the grid it fills a plainly named public accessor. Tests should be able to find each control and action by a stable, readable name instead of through public fields. Behaviour, shortcuts and menus must stay exactly as they are.

Right now frmResults builds its menu bar, grid, rule line, status label and progress bar in the constructor and keeps every one of them in a public pointer: MSHFlexGrid1, Line1, mnuExit, mnuPrint, mnuStop, mnuSaveAs, mnuCopy, StatusLine, RunProgress. The click handlers mnuExit_Click, mnuStop_Click and mnuSaveAs_Click are public too, and the constructor ends by calling Form_Load. Nothing stops outside code from replacing a pointer or calling a handler, and the names say nothing about what each thing does.

Several of these never need to outlive the constructor. Line1 only exists to be handed to client->line, so I can assign the rule line straight to it. mnuExit and mnuPrint are only connected, so they become locals. mnuCopy is used later, but only inside the grid's context-menu lambda, so I capture it in that lambda; it is parented to the window, so it lives as long as the window does. What is still used after construction is the grid (CsvText, Unload, printing), the status label and progress bar (ShowRunProgress, ShowRunEnd, StatusText), and the stop and Save As actions, which get switched on and off and, for Save As, also go on the context menu. Those become private members with trailing underscores, each defaulting to nullptr in the header. Because QFrame is no longer named there, its forward declaration can go.

Exit used to go through mnuExit_Click, which only called close(). I connect it straight to QWidget::close; closeEvent still runs Unload, so every way of closing does the same thing. The stop and Save As handlers become the private StopRun and SaveAs, and Form_Load becomes OpenAtItsSetSize, named for what it does.

Tests and the code that fills the grid still need a way in. I could keep public fields or make a test fixture a friend, but both tie the tests to private layout. Instead every control and action gets an object name — resultsGrid, statusLabel, runProgressBar, exitAction, printAction, stopAction, saveAsAction, copyAction — recorded in the header comment so tests can use findChild. The menu-bar actions are created by menuBar()->addAction, so they are probably parented to the menu bar, which is inside the window; a recursive findChild on the window should still find them, but I want to confirm that. The grid also gets a Grid() accessor, const and non-const, because the search code writes rows into it, and the header comment records that row 0 holds the headers and row 1 + i holds engine box i.

Everything that used MSHFlexGrid1 or the other old fields elsewhere has to switch to Grid() or a lookup by object name; I still need to search the rest of the project for them. The main window is getting the same treatment, with names like searchWordsBox, webSiteBox, pagesBox and findRankingAction, and the keyboard tests are moving to shared helpers that look controls up by name, so the results-window tests should use the same style.

The tests should check that each named control and action exists exactly once under its name, that the shortcuts still trigger the matching actions, that the grid's context menu offers Copy and Save As, that Save As stays disabled until NoteRowWritten has been called, and that Stop is enabled by ShowRunProgress and disabled again by ShowRunEnd, which also hides the progress bar.